The state-flag code keeps its memo of cell and saturation-interval facts as a pointer inside the table source. Anything that holds or copies that source shares the memo, and the memo has no lock. So whether it is owned by one call, by one thread, or by nobody is not visible where the flags are computed. The memo should belong plainly to the call, or to one thread's calls, that supplies it. The table source should describe only the tables' bytes. Flag results must stay exactly as they are, with or without a memo.

Today every flag routine takes a `const TableSource &`. `CellAt` and `SaturationIntervalAt` read `tables.flagFacts` from it. When that pointer is non-null they work out facts into `memo->pair[j]` or `memo->saturation[r]`. Otherwise they fill the caller's scratch, and `SaturationIntervalAt` clears the scratch to `SaturationFacts{}` first. `CellAt` also lazily upgrades a cell from `kFacts` to `kQuiet` through `WorkOutQuiet`. That may call `LineBetween`, which loops over saturation intervals through `SaturationIntervalAt`. So writes into the memo reach deep into code that only appears to read tables through a const reference.

The trouble is where the pointer lives. `TableSource` otherwise describes the bytes. Even its other cache, `isobarPairFacts`, is documented as depending only on those bytes, which cannot change while the source lives. The flag memo is different. It has no lock, and it is meant for the rest of one call or one thread's calls. Hanging it on the source means any code that passes the source along also passes the right to mutate the memo, and the call that decided to use a memo is not visible at `RowFlags`. I want the source kept purely descriptive, with the memo handed in by whoever owns it.

I could add a `FlagFacts *` parameter next to every `TableSource` argument. That threads two values through `CellAt`, `SaturationIntervalAt`, `LineBetween`, `WorkOutQuiet`, `LineAt`, `CellOf`, `InverseCoarseGrid` and the family entry points, and they could drift apart. Instead I pair them in a small `FactSource` holding `const TableSource &tables` and `FlagFacts *memo`. Its comment states that a null memo means working afresh into scratch and that the memo holds no lock. `RowFlags` gains a `FlagFacts *facts` argument and builds the `FactSource` inside its try block. Internally the routines swap `tables` for `source`, and `WorkOutInterval` gets `source.tables`, since it only reads records. `UncertainSide` still takes plain tables, which is fine because it does not touch the memo. The `flagFacts` field and the forward declaration of `FlagFacts` come out of the table-source header, and the row-flags file now includes `tables/cell_facts.h`.

The behaviour must be identical. With a null memo each lookup still goes to scratch and is cleared first. With a memo the known-state transitions and the quiet upgrade happen exactly as before. The reference member makes `FactSource` a short-lived view, so it must not outlive the `TableSource` it wraps. Building it per `RowFlags` call satisfies that. Every caller of `RowFlags`, and whatever used to set `flagFacts` on a source, still needs a look. Those callers have to pass their memo, or null, explicitly, or they will silently lose memoisation.

A test should compute flags for the same rows with a null memo and with a fresh `FlagFacts`, and assert equal results for pressure–temperature, saturation and inverse families. That includes a cell read first without and then with the quiet bit, so the `kFacts` to `kQuiet` path runs. A second test can reuse one memo across several `RowFlags` calls on the same tables and check the results stay stable.